Sorting a big remote listing (around 100,000 rows) by Name, Type, Permissions, Owner or Group is slow. Every comparison runs the natural-order comparison again on the raw text. Sorting should get much faster, and the order must not change: case still does not count, and numbers still compare by value.

Today `CompareLogical` walks both strings on every call. It folds case, reads digit runs with `ReadDigits` and compares them by value, and where one string runs out, the shorter rest is the smaller. A stable sort calls it many times per row. My plan is to build, once per row, a string whose plain lexicographic `compare` gives the same sign as `CompareLogical`. The sort then only does cheap `wstring_view` compares.

Each non-digit goes in folded with `Fold`. Each digit run becomes a `'0'` marker, so it meets a letter the way a digit does. After the marker comes a length unit holding the count of significant digits, so a longer number wins. The significant digits follow. The length is clamped to 0xFFFF with `std::min`, which needs `<algorithm>`. A run of only zeros has a count of zero. The sort code has to append every key into one reserved buffer and make the views only once that buffer stops growing. A randomized test should check the sign of the key compare against `CompareLogical`. It should use leading zeros, both cases, punctuation and non-ASCII letters, plus a 300-digit run against a 299-digit one.